A renumbering job runs start to finish with no point where a caller can look at the loaded documents and their recorded changes before anything is written. Tests and tooling need a way to examine the job's in-memory state, including what renumbering changed, ahead of the write decision.

Today RenumberJob only builds one ChangeRecorder per loaded document when collectChanges, summarize or edit is requested. It then renumbers and bails out with errorPath if there is a shortage. After that it computes toWrite per document. Nothing outside the job can look at the documents or recorders between numbering and writing. I want an optional inspect callback on JobRequest that the job calls once numbering succeeds. It gets the paths, documents, recorders, the mode and a pointer to request.controls. Then the caller sees exactly the state the write step will use.

The recorders must exist when inspect is set, so inspect joins the condition that creates them. If it did not, the callback would get an empty recorders vector. I place the call after the shortage return, so a failed numbering never invokes it. I also place it before toWrite is computed. The JobRequest struct and the view type the callback takes still need defining elsewhere. A test should check that the callback fires on success with one recorder per document. It should also check that the callback is skipped on a shortage.